The trend sheet's data log files can end up with rows that don't match the header above them. A file only gets its title block, device list and column header when it is first created. Appending later with a different set of devices, or switching between single-device and multi-drop polling, puts rows under a header that lists other devices or other columns. The measurement time also holds only the time of day, so a log that runs past midnight or collects several days' runs can't be sorted or plotted reliably. Every row should have one field per column of the header above it, and every time should carry its date.

Right now `Open` creates or appends to the page's file, and only a new file gets `Header(page)`. That header is picked by page and by whether we are multi-drop at that moment. The DV header always ends with a Current(mA) column and a Measurement Time column, followed by a trailing tab. `Rule` picks its width from `m_nLogPage` and `MultiDrop()` at the time it is called. `TimeOfDay` writes only HH:mm:ss. So an appended run inherits whatever header the file started with. Multi-drop DV rows don't carry the loop current, yet they sit under a header that promises it. A multi-drop PV file has a column group per device, and it silently goes wrong when the device count changes between runs.

The root issue is that the table shape belongs to the file's current header block, not to the page. I want to name the shapes explicitly: single PV, multi-drop PV, DV, and DV with current. `LayoutOf(page)` derives the shape from the page and `MultiDrop()`. `Rule` and the column header then take a layout instead of re-deriving it. I'll split `Header` into the title, `DeviceList()` and `ColumnHeader(layout)`, so the device list and column header can be compared on their own. When an existing file is opened, I'll probably read back its last header block: the device list plus the column header. If that block differs from what we would write now, a fresh block goes on before any rows. I rejected starting a new file per layout, because users point at one file name per page. I also rejected always writing a header on open, because that would clutter files whose layout hasn't changed. `EmitLine` and `EmitDVLine` take the layout too, so the first row of a new shape is guarded as well. `m_layout` remembers the block in force in the open file.

Edge cases to handle:
- An existing file with no header block at all should be treated as a mismatch.
- A file whose last block has the same columns but different devices still needs a new block.
- The DV layout can flip within one open file as polling mode changes.

The column header must have exactly as many tab-separated fields as the rows, so the trailing tab probably has to go. `MeasurementTime` switches to yyyy-MM-dd HH:mm:ss.zzz. Anything that parses the old HH:mm:ss column still needs a look.

Tests should pin down three things. Every PV and DV row has as many fields as the header. The Measurement Time cell parses with its date and is recent. A multi-drop loop run, in both the PV and DV files, keeps each transmitter's values under its own address with a field under every column.